The Engine struct in the referee program mixes languages in its member names. The pipes, buffer and fault count have Dutch names such as naar, van and fouten, but the engine's number and its count of passed-over MESSAGE and DEBUG lines still carry English names. This makes the code harder to read alongside the rest of the program, whose own names are Dutch. I want those two members to follow the same convention. Behaviour and printed output must not change at all.

Each Engine holds its identifying number and a counter of MESSAGE and DEBUG lines that the line reader skips while waiting for a real answer. Every skipped note also resets the deadline to limietms from now. The number shows up in fout's FAULT line and in the per-game line that names the black engine as volgorde[0]. The counter is summed over een and twee in the final summary. Everything works. The only problem is that these two members have English names while their neighbours naar, van, buffer and fouten, and the locals in main, use Dutch ones. The related code on the adapter side is also moving to clearer names, with the remark sender becoming about notes.

I am renaming number to nummer and notes to noten, and nothing else. The tempting extra step would be to make the printed text match. I am deliberately leaving the format strings as they are: "FAULT: engine %d: %s", "game %d: engine %d black", and the "notes %d" field of the summary. That output is probably read by people or scripts that check a run, so the rename must stay inside the code. The user-facing strings are English anyway, which is fine. The skip test on the "MESSAGE" and "DEBUG" prefixes, and the deadline reset, stay untouched.

Every use has to follow the rename. That means fout, the counter in the line reader, the game line in main, and the summary sum. Any other place in the project that reaches into Engine's members still needs a look, and the compiler will flag any I miss. A test should confirm that a full run prints byte-identical FAULT, game and summary lines, with the same notes total, and gives the same exit status as before.